When Vidsora rewrites its settings file, hand-written lines that were not changed can come back in a different form. Values it cannot read, such as a DWORD written with 23 digits, are currently replaced by the default as a plain string. Every untouched value line should survive byte for byte, and an unreadable value should read as the default without ever being overwritten. Users who edit the file by hand should not lose what they wrote.

Today the reader accepts hand-written forms that the writer never produces itself, such as a lowercase escape like %2f in a string value. The test for settings written by hand only checks what a later read returns, so it never notices if a rewrite changes an untouched line. A DWORD too long to fit is taken as unreadable, and the old storedValues expectation shows unreadable values such as raw bytes being rewritten as a plain string holding the default. I probably need the writer to keep each value line's original text and reformat only the line whose value actually changes. Normalising everything on write is the easy path, but it quietly alters the user's file.

Unreadable values become a separate case. They read as the default, and writes into their key are refused while the line stands, so another setting's write must carry the line along unchanged. In settingsWrittenByHand I want two new rows: one with escapes in a form the writer does not make, which still decodes to /srv/films, and one with the 23-digit type-4 number, which reads as empty. After the write, every value line must appear in the file exactly as before. Before comparing, I strip the BOM and carriage returns from the original lines and skip comments and section headers, because those are not value lines.